When a BMP or icon fails to load, the caller learns only that loading was aborted, never why. Truncated run-length data is also rejected outright, even though most of the picture could still be shown. Failures should carry a readable reason, and run-length data that stops early should decode as far as it goes, with a warning.

Today the header notes that IEReadDIB returns false when the data cannot be read and that the bitmap may then hold the rows read so far. There is also a fixed pixel cap, kBMPMaxPixels, exported from this header. Its comment explains the reasoning: a few bytes of run-length data may claim any size. The BMP reader's documentation says oversized images and bad run-length data just set progress.Aborting. I want each failure to report through progress.Fail with a message. ReadHeader now builds those messages through a `why` string, covering a cut-short header, an oversized header size, a cut-short colour table and cut-short colour masks.

The cap goes away. Its job moves to IEFrameSizeAllowed, plus a check that run-length data draws enough of a large image to justify allocating it. The remaining uses of the constant need a look so nothing still refers to it. The IEReadDIB comment should say that the reason arrives through progress.Fail, except when the progress record asked to stop. Run-length data that ends early is decoded as far as it goes, with a warning. Tests should check the failure messages, the partial decode and the warning on truncated RLE, and that a user stop produces no message.